Opening a PE image does everything in one long routine: it reads the headers, finds the resource section, walks the whole resource tree to find where the resource data begins, and then copies the file's head into a heap block that has to be freed by hand on every exit. The file also keeps its own little-endian readers and uses bare numeric offsets into directory and data entries. I want this split into clear parts, with the byte-order reading shared with the rest of the project and the copy released automatically. Callers must see exactly the same results and failure texts as before.

Today `OpenPEImageFile` reads the DOS header and checks that e_lfanew plus `kMinimumHeadersSize` fits in the file, summing in 64 bits. It then checks the signature, reads the file header and scans the section table for ".rsrc". After that it walks the three directory levels with one `LevelScratch` per level and caps the walk with `entriesLeft`, so that shared directories cannot make it run without end. From each data entry it takes the lowest file offset and copies that many bytes into a block from `nplHeapAllocate`. Each failure after the allocation has to call `nplHeapFree` itself, and `Close` frees the block too. Entry fields are read as `Read32(entry + 4)` and `Read32(entry)`, and `Read16`/`Read32` live in the PE layout header while the archive code has its own loaders.

The tree walk is the part that most needs to stand alone. It carries the scratch buffers and the entry budget, it only needs the file, its length and the section's place, and it can be tested in isolation. I will move it behind a function that reports the lowest data offset, along with `ReadExactlyAt`, `ReadDirectoryAt` and the scratch class, into a resource-walk unit. Header parsing becomes a local helper that fills a small struct: the file header offset, the section table offset, the resource header offset and the section's virtual address, raw size and raw start. `OpenPEImageFile` then just calls the two and builds the copy. I could have pulled only the header code out and left the walk inline, but the walk is the dense, loop-bounded code, and it gains most from being on its own.

For byte order I will switch to `npl::LoadU16`/`LoadU32` from the shared byte-order header and drop the PE-local readers. The archive code is moving to the same loaders, so there will be one implementation. Magic offsets become the named layout constants `kEntryNameField`, `kEntryTargetField`, `kDataRvaField` and `kDataSizeField`. The repeated "target with the high bit cleared" reads become `EntryTarget`. The data-entry read in `FindResourceData` keeps the raw `LoadU32` of the target field on purpose, since a language entry that still carries the subdirectory bit must land outside the copy.

For the copy I will use `npl::OwnedBlock` from `npl::AllocateBlock`. The allocation, the seek and the read can then fail in one condition with no manual free, and `Close` just resets it. The pointers into the copy are taken only after it has moved into `copy_`.

A few edge cases need care. With zero sections, the old code refused early. Now the scan loop simply finds nothing and returns false, which gives the same `kNotPEImage`. Section headers are still read through `ReadExactlyAt`, so a table running past the file still fails. The walk must keep its `entriesLeft` budget and its "skip unreadable subdirectory" behaviour exactly. Its "no data found" case must map to failure, as the old `kNoDataOffset` sentinel did. The copy length check against the resource header and the file header stays as it is.

Tests should pin down several things: that a normal image opens and `FindResourceData` finds resources by identifier, by name and by language, including language 0 taking the first entry; that files with no ".rsrc", a truncated section table or an e_lfanew near 4 GiB are refused with the same text; that a crafted tree of shared directories is still refused quickly; and that close and reopen leave no block behind.